When a player's stored instrument is not a valid band position, the game only shows a generic instrument error and applies nothing. It should fall back to a usable band and tell the player what was stored and what is used instead. The game-screen test double must record that notice.

Today ApplyStoredInstrument calls showMessage(LevelMessage::InstrumentError) and returns when the stored value is not a whole number within the bands. The new behaviour picks a position with fallbackBandPosition and tells the screen once per stored value. It passes the stored text, the band count, the chosen position and that band's name. A plain LevelMessage value cannot carry those details, so the screen interface probably gains a separate showInstrumentFallback callback that takes an InstrumentFallback. Every implementer then needs it. The windows forward it to a shared text routine, and this recording screen, like the level bench's RecordingScreen, must override it too or it probably stops compiling.

I keep the fake simple: it pushes each fallback into a fallbacks vector next to messages, so tests can inspect the fields. Tests should pin several cases. A bad stored value yields exactly one fallback with the right stored text, count, position and name. Applying the same value again adds none. With no bands the position is negative, the name is empty, and no band is clicked.